The sample query VENTES_PAR_PRODUIT.MQR has no step report. It should gain a "Rapport" destination with a ready report: the default report of its result, titled after the step. That way the samples exercise printing, or a PDF when there is no printer. The header comment should say what the writer now needs.

Today the sales sample sends its one step to a text file, a dBASE table and the ReportSmith file, and the header comment says only that the model file must exist and the destination types be loaded. To add a "Rapport" destination that means something, the step's QuickReport must hold a report. The right report is the default one built over the result's columns, the same one the report tabs would build. Writing one by hand would drift from what the program produces. Building it means preparing the query and running the step without sending anything, so the model's database must be reachable. The report classes must also be registered, or the step has no report object.

So the comment here must state both needs. The sample generator must also start a GUI application, offscreen by default, because reports are measured with fonts, and it must register the report classes. The sample test should list "1:Rapport=VENTES_PAR_PRODUIT" among the step's destinations. The print-need check on query files should report true for this sample, whether the file is saved scrambled or plain. It should report false for the other samples, for other types, and for missing, garbage or truncated files.